When a movie loads another movie made for a different player version, all ActionScript runs under the version of whichever movie the VM was started with. A version 6 movie loaded into a version 7 one, or the reverse, therefore gets the wrong rules. Functions called across the two should also keep the rules of the movie that defined them. Separately, the version 6 accessor and watcher recursion guards lose track when calls nest, or when the property or watcher is removed and added again mid-call. Both should match the old player.

Today `version_` is fixed for the whole VM. `runActions` and `callScript` never change it, so version-dependent behaviour, such as the version 6 accessor guard in `readProperty` and `setMember` and `watcherDepthLimit()`, follows the top-level movie. I want `runActions` to switch to `host_.swfVersionOf(clip)` when the clip's movie reports a positive version. I want `callScript` to switch to the version of `sf.target`, the timeline that defined the function. Both should put the previous value back when they finish. A script error can unwind through either function, so the restore belongs in a small RAII struct, not in code after the call. When there is no clip or target, or the host returns zero or less, the current version stays.

The recursion guards need a rethink once calls can nest across versions. `PropertyInUse` sets `Property::busy` and clears it in its destructor by looking the property up again by name. If a getter's run marks the property, and a setter or watcher further down marks it again, the inner destructor clears the flag while the outer call is still running. The outer code then calls the getter when it should read the stored value. If the property is deleted and defined again during the call, the flag sits on a slot that no longer counts, and the new property starts out not busy. Watcher depth has the same weakness. It lives in `Object::Watcher::depth`, so an unwatch followed by a re-watch inside the callback resets the count, and the `Leave` guard decrements whatever entry happens to be there at the end.

One option is to make `busy` a counter. That still ties the state to a slot that can vanish. I would rather key both guards by owner object and name, in thread-local tables. `PropertyInUse` inserts the key and erases it only if its own insert added it, so the outermost marker owns the mark. `WatcherRun` increments a per-key depth and erases the entry when the depth reaches zero, and it exposes its own depth so `setMember` can tell when this run is the deepest one allowed. With that, `busy` leaves `Property` and `depth` leaves `Watcher`. `watcherDepthLimit` becomes a free function of the version: 1 below 7, and 65 from 7 up. The keys hold raw object pointers, but only while a call on that object is running, so the pointers are probably still valid for as long as they are stored.

Since the guards no longer need VM members, the getter logic can move into an anonymous-namespace `readAccessor` that takes the owner explicitly, with `runAccessor` beside it, still returning nothing when the 65-deep accessor cut-off applies. The public `readProperty` drops its owner parameter and uses the holder as owner. The public `callAccessor` returns a plain `Value`. The header declarations need updating to match. The Array `length` path and a clip's own properties pass the object as owner and no holder.

Edge cases to keep. A version 7 watcher at its depth limit still makes the accessor read its stored value. The setter path still looks the property up again after the call, because the call may have moved it. The version 6 mark is still taken only when `version_ < 7`, which now means the running movie's version.

Tests should cover several things. A version 6 movie loaded under a version 7 host should keep version 6 accessor behaviour, and a function defined there should keep it when called from the host. A getter reached through a setter should still read the stored value after a nested guard ends. A watcher that unwatches and re-watches its own property should still be cut off at the limit.